The sample-peak limiter test that compares block processing with frame-by-frame processing never switches the peak mode. It runs one configuration from start to finish. If the limiter switches between sample-peak and true-peak mode between blocks, a stale interpolator history could make the two paths disagree. Nothing would catch that. The test should cover mode switches in the middle of a stream and report the first block where the two paths diverge.

Today the test runs frameWise over the whole input with runFrames. It then feeds blockWise blocks of varying length and compares only the final output buffers. The limiter's frame loop is being restructured so that the gain law is held in a GainLaw object across a block. Under SSE that object keeps the gain in a vector register. This makes block processing a separate code path from per-frame calls. I want to be sure that path keeps all its state coherent with the per-frame path, and that includes the interpolator history used in true-peak mode. That history has to stay current even while sample-peak mode is running, or a later switch to true peak would start from old samples.

So I will drive both limiters side by side over the same block boundaries. On every third block I will flip the mode on both with setTruePeak, toggling from isTruePeak. After each block I will assert that interpolatedPeak() matches, tagged with the start index so a failure points at the block. The final left and right buffer equality checks stay as they are. Because expected now has to be built block by block, I will run the frame-by-frame limiter inline instead of using runFrames.